If the user asks to close the window while a plot is running, the close is sometimes lost or handled too early. When no file is loaded, the deferred close never happens. When the plot decides not to draw, it runs while the plot is still busy. A pending close should always take effect once the plot has fully finished, whatever path it takes.

Right now `plot` creates a `Busy` guard and then handles a close that arrived in the meantime in different ways depending on the exit path. The "Pas de fichier lu" return, taken when `record_.mapLoaded != 1`, never calls `finishPendingClose`, so the request is simply dropped. The `!plan.draw` return calls it synchronously while `busy` is still in scope, so the close runs in the middle of the plot. Only the normal end queues it with `Qt::QueuedConnection`. Any other early return I add later would have to remember this too.

I'll queue the `finishPendingClose` call once, right after `busy` is constructed, and drop the two per-path calls. Because the call is queued, it runs from the event loop after `plot` has returned and `busy` has been destroyed, on every path. I'd rather do this than add a call to each return, which is easy to get wrong again. I still need to check that `finishPendingClose` does nothing when no close is pending, since it will now run after every plot. A test should cover both a normal plot and a plot with no file loaded: ask to close during the plot, and check that the window closes only after the plot returns.